Rendering a long stroke gets slower the more dots are queued. The renderer consumes a stroke's pending dots in fixed-size batches. For every batch it copies the dots into a fresh container and then shifts the rest of the queue forward, so a large backlog costs roughly quadratic time and allocates on each batch. Each dot's bounding region is also worked out twice per draw. The wanted outcome is that a backlog is consumed in time proportional to its length, with the same batches, the same regions marked and the same drawing output.

Today `StrokeRenderer::render` walks `batchSizes` and, while `stroke->dots` holds at least `n` dots, builds a new `std::vector` from the first `n` and then erases those `n` from the front. Every erase moves the whole remaining tail, so draining k batches costs about k times the queue length. There is also an allocation and copy per batch purely to hand `drawDots` a `const std::vector&`. Inside `drawDots`, `dotRegion` runs once for each record while building the union region, and again for each record when `tiles_.mark` is called after clipping.

The fix is to stop mutating the queue inside the loop. I keep a running `taken` offset and view each batch in place as a `std::span<const Dot>` starting at `dots.data() + taken`. I change the loop condition to `dots.size() - taken >= n`. Because `taken` never exceeds `size()` at that point, the unsigned subtraction cannot wrap. After all batch sizes are handled, one erase drops the first `taken` dots. This keeps the leftover-dots behaviour the same: the tail that is shorter than every batch size stays queued for the `!stroke->finished` break.

The span is only valid while the vector is not reallocated or erased. Nothing in the loop touches `stroke->dots`, and the delegate callback runs only after `drawDots` has finished with the current batch's span. I need to check that the delegate cannot push dots into this stroke from that callback. A simple deque or a shrinking index would also work, but a span needs no change to how the view model stores dots. For `drawDots`, I cache each region in a `regions` vector reserved to the dot count, and mark tiles from that vector instead of calling `dotRegion` again. `dotRegion` is pure, so the tiles marked are identical. The header's declaration must switch to the span type and include `<span>`. Other callers of `drawDots`, if any, still need a look, although a vector converts to the span implicitly. Separately, `dotRegion` is being tidied to use `std::clamp`/`std::min` on values that are already finite.

A test should pin down several things. Feeding, for example, several full batches plus a remainder should produce the same sequence of `drawDots` batches in the same order. The remainder should be left in `stroke->dots` for an unfinished stroke. `strokeBounds_` and the marked tiles should match what the old path produced. It should also cover an empty queue and a queue exactly equal to a batch size.